The lunar calendar header says its month data comes from the packed words of LunarYearTable, but not where those words come from or how far they can be trusted. Maintainers need the data's provenance and its known disagreements with an independent calendar documented, so the table can be checked and isn't "fixed" wrongly.

The header comment says only that month lengths and leap months come from LunarYearTable's packed almanac words. That is true, but it says nothing about their source. It also leaves out that they match the almanacs and the Hong Kong Observatory tables for 1901-2100, and that 2089 and 2097 are corrected per the observatory's note. A new test sweeps every day of 1901-2100 against lunar-javascript's month table in data/lunar. It finds exactly two months that differ by a day: 1906's fourth and 1914's tenth. If the header is silent about this, someone will likely "correct" the table toward the computed answer.

I'm keeping the fix to documentation rather than changing data. The table follows the almanacs those years printed, and lunar-javascript recomputes new moons near midnight with a modern ephemeris. The test already pins the difference to 60 days in those two months, and any other disagreement fails.